The window-blocking benchmarks only measure logs that vary in size. None of them measures a log that holds a huge number of distinct chats. With a log of hundreds of thousands or a million chats, the chat list can hold up the window while it fills. Nothing would catch that, because nothing measures it. I want the import benchmark to also run on logs with very many chats, at a quarter and all of a million. The result should report how many chats the list ended up with, so a slow list shows up in the numbers.

Today windowBlock takes a LogSize and builds its log with benchlogs::log(size). So every WindowBlock case is tied to the size-based generator. The benchmark library now offers manyChatsLog(chats), which writes one tell from each of that many distinct chatters plus a public line. I can't pass that through a LogSize parameter. Rather than write a second near-copy of windowBlock or overload it, I'll make the parameter a callable that returns a benchlogs::LogFile.

The existing registrations then pass a lambda capturing size. The new ones pass a lambda capturing the chat count. The log is still built once, before the driver opens it, as it was before. That means `<functional>` needs including for std::function. The measuring loop and the longest_block_ms and file_MB counters stay as they are.

The new cases register WindowBlock/ImportChats/250000 and /1000000, Import only, at two iterations. A million-row import is slow, and the point is the longest block, not a stable average. Clicking the largest chat or merging all chats means little on a log where every chat has one line, so I'm leaving those actions out.

I'm adding a chats counter read from the lstChatNames list's count after the run, for every case. It shows that the list really got filled to the expected row count, and it gives context for the size-based logs too.

The list widget is changing alongside this to take uniform item sizes, so it needn't measure each row. These benchmarks are what should show whether that keeps the longest block down. The counter should report exactly the requested number of chats. If it doesn't, it probably means the generated log or its parsing is off, and that's worth a look before trusting the timing.